The service callbacks record and the service handle are written out by hand in more than one place: the C++ and C CDR service macros both define Service_callbacks and call QUORVEX__SRV__DEFINE_HANDLE themselves. Each definition should live once, so the two typesupports cannot drift apart.

Right now QUORVEX_CDR_SERVICE_RECORDS builds a const service_type_support_callbacks_t holding namespace_text, the stringized service name and the addresses of Service_Request_handle and Service_Response_handle. It then defines the service handle through QUORVEX__SRV__DEFINE_HANDLE, using get_service_typesupport_handle_function. The C service macro repeats the same block word for word, and only the identifier passed to QUORVEX__SRV__BIND_HANDLES differs. I want one shared macro, QUORVEX_CDR_SERVICE_HANDLE(Service), that both places call. The BIND_HANDLES call stays separate because its identifier argument is the one thing that really differs between the C and C++ sides.

The shared macro has to be defined in a header that both this file and the C file include. Probably it sits next to QUORVEX__SRV__DEFINE_HANDLE, but I still need to check the include order. namespace_text is resolved where the macro expands, so each caller has to keep it in scope, as it does today. The record still needs to be named Service_callbacks and the handle still needs the same name, or the later BIND_HANDLES expansion could break. A test should check that the C and C++ service handles still carry the right identifier, the service name and the request and response handles.